The text-fit test sets the scan button's caption by hand from a fixed list of string ids. It never checks the caption the main window shows on its own at start, and it would not notice if the window picked a different caption for a scan state. The test should drive the button through the real scan states, and it should check the untouched initial caption as well, so a caption that does not fit at any DPI is caught.

Right now the test loops over three string ids and pushes each one into the window with SetScanCaption before checking the layout at each DPI. That checks that those strings fit. It does not check that they are the captions the window actually shows, and it never looks at the window before any caption is forced on it. The window now takes its caption from the scan's state through ScanStateChanged, so the test should use that path. Then it checks whatever mapping the window applies, not a list that can drift away from it.

So I first check the main window as it comes up, which covers the first caption. Then I loop over pairs of scan::ScanState and a short label, kRunning then kIdle, call ScanStateChanged and check at each DPI with the label in the message. Ending on idle also checks the caption after a scan finishes, which may not be the same as the initial one. This needs scan/scan_state.h and <utility> for std::pair. I should probably still look at whether SetScanCaption has other callers before dropping it from the window.